Sending a request costs more than it should, and most of that cost is bookkeeping repeated for every transfer. The guard looks up the environment's proxy with several separate environment reads, even when connections are not limited to loopback. Headers are built into a list one line at a time. Addresses are checked for unsendable characters one comparison at a time. I want this overhead cut while the behaviour stays exactly the same: the same proxy variables in libcurl's order with empty ones skipped, the same refusal and error texts, and the same headers sent.

Today `Perform` calls `GuardAllows(url, GuardProxyFor(...))` on every request. Unless a proxy is configured, `GuardProxyFor` calls `EnvValue` up to four times. Each call is a `getenv` that walks the whole environment and copies the result into a `std::string`. For a secure address the order is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For a plain one it is http_proxy, all_proxy, ALL_PROXY. An empty value falls through to the next name, and uppercase HTTP_PROXY is never consulted. The constructor builds `getHeaders_` and `postHeaders_` through `HeaderList`, which calls `AppendHeader`, and so `curl_slist_append`, once per line. That is one allocation per node plus a copy of each string. `UnsendableText` tests each byte with two comparisons.

The cheapest gain is not to run the guard path at all when it cannot refuse anything. I plan to gate the check on `LoopbackOnly()`. I still need to confirm that `GuardAllows` lets everything through when loopback-only mode is off. If it does, the gate changes no outcome and only skips the proxy lookup. When the mode is on, the lookup still happens. There I replace the separate `getenv` calls with one pass over `environ`, which needs `<unistd.h>` for the declaration. Each wanted name holds a slot that keeps the first entry matching that name, which is the one `getenv` would return. After the pass, the first slot that is set and non-empty wins, in the same order as before. Every name begins with "ht", "HT", "al" or "AL", so a two-byte prefilter skips most entries. I read the second byte only when the first is not NUL. The `strncmp` runs before `text[name.size()]` is read, so that index is only reached after a full prefix match, which keeps it inside the string. An entry without '=' just fails the match. Iterating `environ` while another thread calls setenv is no worse than calling `getenv`.

For headers, an easy alternative would be to cache the slists some other way. Instead I have the curl support file provide a list type constructed straight from the vector of lines. It packs all the text into one buffer and keeps the nodes in a vector linked by `next`. That is two allocations instead of one per line. The pointers target heap storage, so moving the owner does not break them. A line is copied as a C string, so a line holding NUL ends there, just as `c_str()` made it end before. One difference: the old `AppendHeader` silently dropped a line if the append failed, and now every line is present. `HeaderList` and `EnvValue` lose their last callers here and go away. `AppendHeader` probably has no other users, but I should check.

For `UnsendableText` I use a constexpr 256-entry table marking 0x00 through 0x20 and 0x7f, and `find_if` over it. The message stays identical: a space versus a control character, and a 1-based position.

The edge cases are these: no proxy variables set at all, an empty lowercase name that must fall through to the next one, HTTP_PROXY that must stay ignored, and a name set twice in the environment, where the first entry counts.

A table-driven test should set and unset the six variables per case, then compare `GuardProxyFor({}, ...)` for an http and an https loopback URL. It should cover the empty environment, separate http and https values, uppercase HTTPS_PROXY with ALL_PROXY, an empty http_proxy falling to all_proxy, and an ignored HTTP_PROXY next to an empty https_proxy. At the end it must unset everything. The existing test naming the unsendable character position, and the guard tests, should keep passing unchanged.